The same small pieces of shot and aiming logic are copied across several parts of the desktop app: reading an aiming's or a shot's attributes, its sub-target, whether it is a match shot, and the magic event code for biathlon. Each copy differs slightly, for example in how a missing aiming or a failed read is handled. In the practice run, the live aiming handlers also each repeat the same reset of the replay state. I want one shared definition of these facts that all callers use, with identical behaviour everywhere, so a later fix lands once.

Today PracticeRun carries its own `kBiathlonCode = 2` and its own `attributesOf(IAiming*)`, which returns an empty pointer when the aiming is null or `get_Attr` fails. `StartAiming` compares the event code against that local constant to decide between switching the semaphore off and setting the sub-target, or the series-timed path. TalvoData, SeriesViewLogic, TraceViewLogic and ChartView each define the same constant or near-identical helpers under other names (`kBiathlonEvent`, `isMatchShot`, `isMatchAiming`, two `subTargetOf` variants). The copies already disagree in small ways: TraceViewLogic's `attributesOf` tests `aiming && FAILED(...)` rather than `!aiming || FAILED(...)`, and the sub-target fallbacks sit in comments instead of in the types.

I am moving these into one shared header for shot facts, next to the existing event-codes header, which will hold the biathlon code as `kBiathlonEventCode`. PracticeRun then includes both and drops its local copies. I am letting the shared `subTargetOf` return an optional and having callers write `value_or(1)`, rather than baking "first face" into the helper. That keeps the choice of default visible at each call site and still lets a future caller tell "unreadable" apart from "face 1". For the match test I am taking an `IAimingAttr*`, so one `isMatch` serves both shots and aimings once their attributes are fetched, and TalvoData can reuse the attributes it already holds in `AddShot`.

The four live handlers, `OnStartAiming`, `OnNewCoordinates`, `OnShot` and `OnConcludeAiming`, each clear `m_replayingAllShots` after the `TakesAimingEvents()` check. This is the same copy-paste pattern on a smaller scale. Before I drop those lines I still need to look at where the flag is set, read and cleared. A live event must still end any replay in progress, so the reset has to happen in one place that every live path goes through. Otherwise the replay state would wrongly outlive a real aiming.

For tests, the shared `attributesOf` must return empty for a null aiming or shot and for a failed `get_Attr`. `subTargetOf` must return no value when the attributes cannot be read. `isMatch` must be false for null attributes or a failed `get_Match`. In `StartAiming`, a biathlon event code must still switch the semaphore off and write the sub-target, and the series-timed code must still take its own branch. Callers that used to default to face 1 must still get 1.